When someone else rewrites a month file in the shared group folder, the open schedule view keeps showing the old entries. The user has to press F5 to see the change, and in a shared calendar that means people act on stale appointments. The view should follow the shared folder on its own and repaint when the file under it changes. Users should be able to switch this off on the "表示" options page. It should be on by default, and the choice should be remembered with the other settings.

Today CShellApp starts up, opens the startup file, shows the frame and then does nothing more about the shared folder. The view refreshes only when the user asks for it. ShellSettings has no field for following the folder, and the options page has no checkbox for it. A new watcher object, CAutoRefresh, will do the actual following. CShellApp owns it through a unique_ptr and builds it in Startup after the startup file has been opened, so that the first look starts from the month that is actually on screen. It gets enabled from m_settings.autoRefresh.

I pass two things through Options: whether file-system notifications are used, and a poll interval defaulting to 3000 ms. CShellApp stores these and hands them to CAutoRefresh. Tests can then turn the notifications off and rely on the periodic look alone, which is more deterministic offscreen than a real watcher.

In Shutdown I reset the watcher before the frame is deleted. That way no refresh can fire into a view that is being torn down. SetAutoRefresh always records the setting, because COptionPage0::Apply calls it before SaveSettings and the choice must persist. It toggles the watcher only when one exists and its state really differs, which covers Apply being called before Startup or after Shutdown. The options page needs an IDC_AUTO_REFRESH checkbox read and written alongside the end-time box, and the settings load/save probably needs the new field too; that still needs a look.

Tests should check that a rewritten month shows up on the selected day without F5, both with and without notifications, and that nothing changes while the option is off.